The test suite has grown overlapping cases and duplicated helpers, so the same behaviour is checked in several places and fixtures are copied between files. The window layout tests should lose a redundant case and keep their includes in sorted order, without losing any real coverage.

The window layout test file includes platform/settings/RegistrySettingsStore.h ahead of fakes/InMemoryRegistryBackend.h, which breaks the alphabetical include order used in the rest of the block. I swap those two lines. It also has MinimumSizeInPixels, which resizes the window to 500 by 300, calls SetzeMindestGroesse with 600 by 250 and expects 600 by 300. It then resizes to 700 by 100 and expects 700 by 250. That only repeats what the minimum-size helper guarantees, so I am removing it as part of a wider pass that drops or merges redundant tests. Before deleting it, I still need to confirm that some other test covers SetzeMindestGroesse clamping each axis on its own, with the larger dimension left untouched. If nothing does, the case should move there instead of disappearing.

The same pass runs through other test files. The presenter tests fold the price-tick save check into the overview-tick test and reuse a shared TestUebersicht in place of a local fake. The registry store tests merge the failing-store check into the incomplete-address test. Nothing new needs testing in this file. EnormousAndNegativeValuesNeverBreakTheWindow and the maximized-state test stay as they are, and the suite still has to build and pass.